The PDF report shows the header, the timeline drawing and the list of low spells, outages and times Talvor was not running. It has no day-by-day numbers, though the CSV report has them. Someone reading only the PDF cannot see how many readings each day had, how much of the day was covered, what share was at or below the threshold, or how many minutes were low or out. The PDF should carry a line per day with those figures, before the spells list. The columns should line up so the page reads as a table, and every page should keep its footer with the date of making and page number.

Today `writePdf` draws the header and picture, then starts `y` two lines below the drawing. It writes either "No low spells, outages or times Talvor was not running." or the "Low spells…" heading, then the event lines. When `y` passes `page.height() - 3 * line` it writes the footer, starts a new page and resets `y`. `writeReport` feeds it `eventLines(spells())` and nothing else. The per-day figures exist only in the CSV path, through `talvor::reportCsv`.

I don't want to compute the daily statistics a second time for the PDF. That risks the two formats disagreeing about coverage or low minutes. So I'll take the CSV that `reportCsv` already produces and turn it into text lines. A `dayLines` helper skips the header row and splits each row on commas. It picks date, readings, coverage_percent, percent_at_or_below, low_minutes and outage_minutes by their column positions, following the column order the CSV writes. It pads each field to a fixed width with a header line above. Any row with fewer than ten fields is skipped, which also covers the empty piece after the trailing newline. If the period has no rows, the table is just its header. Padding only lines up in a fixed-pitch face, so while the day lines are written I switch the painter to `QFontDatabase::systemFont(FixedFont)` at the report font's pixel size, then switch back.

In `writeReport` I'll fetch `rows()` once. The same rows go both to `reportCsv(all, from, to, settings.threshold, now)` and to `talvor::recordEvents(all, begin, until)` for the events, rather than going through `spells()`. That way both tables come from one read of the store. `writePdf` gains a `days` parameter ahead of `table`.

The layout loop turns into a small `write` lambda that advances `y`, breaks the page and draws. The day table and the spells list then share the same page-break and footer handling. A long period can push the day table onto later pages, and each page still gets "made · page N". The first `y` moves to one line below the drawing, since `write` adds a line before drawing. I add one blank line between the day table and the spells heading. The closing `footer()` call stays as it is.

The test should render a real PDF through the binary with `--report`, pointed at a temporary `TALVOR_HOME`, and read it back with `pdftotext -layout`. It skips when that tool is missing. It should match a whole day line with a regular expression that allows runs of spaces between fields: the ISO date, then 1 reading, 0.1 % coverage, 0.0 % at or below, 0 low and 0 outage minutes for a day of the test's data. That pins the column choice but not the alignment. It should also check that the footer reads "by Talvor <version> · page 1", so the footer on the first page is still covered after the loop is reshaped.